A few statements in the open-files tests are wrapped by hand: the arguments are lined up under the opening parenthesis of the call. This does not match the wrapping used in the rest of the code now being tidied. I want these statements rewrapped in the project's style, with no change to what the tests do, so the tests read consistently and pass a format check.

Two statements stand out. One is in OpenFilesTest.APlaylistAddedKeepsTheCurrentEntry, where the WriteFileText call that writes the two-entry l.pls playlist is wrapped. The other is in MainWindowOpenTest.OpenFileWithTwoFilesReplacesTheListAndPlaysTheFirst, where the PumpUntil call that waits for out.wav with a 5000 timeout is wrapped. In both, the continuation is aligned under the inner call's parenthesis. The usual layout breaks straight after an opening parenthesis and indents the whole argument list one step, which keeps each line shorter. The same kind of rewrapping is being done in the other sources I'm tidying, for example the FittedFont loop and the setFont call in the playlist editor, so the tests should match them.

This is layout only. The file name, the playlist text, the lambda that reads the wav, and the timeout all stay exactly as they are. No assertion or expected value moves. I don't need a new test for this. The existing tests should behave the same, and a formatter run over the file should now leave it unchanged. That is the property worth checking before I move on.